When a host, a screenshot tool, or PrintWindow asks the editor window for a copy of itself, the editor gives nothing back. The copy of the plug-in's view comes out blank, even though the window looks correct on screen. We want the view to hand over the same image it shows when it is asked to print its client area. That lets a test open the built library in a host-like window, capture what the user would see, and check it against the reference renders. It also makes captures taken by other tools correct.

Today the window procedure handles WM_PAINT. It calls BeginPaint, takes the GDI+ backend's target pixels and, if there are any, fills in a BITMAPINFO. That header describes a 32-bit BI_RGB image with a negative height so the top row comes first. It then pushes the whole target to the paint DC with SetDIBitsToDevice. WM_PRINTCLIENT has no case of its own, so it probably goes to the default handling, which does not draw our pixels. PrintWindow and similar callers send that message with the HDC to draw into in wParam, which is why their copies of the view come out empty.

The copy belongs in one place that both messages can use. I will move it into a private member on IGraphicsWin that takes the device context as a void pointer, matching how the header already keeps Windows types out (mHWND is a void pointer). WM_PAINT keeps its BeginPaint and EndPaint around a call to it. WM_PRINTCLIENT reinterprets wParam as the HDC, calls the same member, and returns 0. Keeping a second copy of the BITMAPINFO setup inside the new case would also work, but the two would drift.

Edge cases: before anything has been rendered there are no target pixels, and a caller could pass a null DC. In either case the member returns without drawing. The copy always lands at the DC's top-left at the target's full pixel size. WM_PRINTCLIENT's lParam flags are not looked at. The message does not trigger a fresh render either, so it hands back whatever the last draw produced.

Beside this, the header needs the declaration. The test side needs a path helper that more than one test file can use, so the duplicated WindowsPath copies move into the shared command-line header. The editor-state lookup also becomes a function that a new test can reuse. That test should load the built library and open the editor through its editor procedure inside a host window. It should apply the command-line parameter state, capture the view through PrintWindow, and compare the result with the Linux render of the same state. That pins down that the captured image is the real view and is not blank.